Two GUI test files each carry their own identical copies of the helpers that list a context menu's visible item texts and click a visible item by its text. They should share one definition from the common test header, so the copies cannot drift apart.

Right now this test file defines clickMenuItem and visibleItems in its anonymous namespace. Both sit next to openRowMenu, which opens the row menu of a cell with a real right-click. Another test file has the very same two functions. clickMenuItem walks the menu's actions and clicks the centre of the action geometry of the first visible one whose text matches. If there is no match, it calls QTest::qFail with the text. visibleItems collects the texts of the visible actions in order. Keeping two copies invites drift, and any new menu test would probably paste a third.

I'll move both into the shared test header as inline functions, after isMarkedSecret, and add the QMenu include there. Then I can delete the local copies in both files. Inline matters here because the header is probably included by several test sources. Behaviour has to stay exactly the same, including the qFail message. That way the existing menu tests pin it down unchanged: opening the row menu, checking its visible items, and clicking entries like the undo item.